Achievement calls made from a Godot 3 game get no durable record and cannot be replayed when the desktop session is missing or busy. The game should be able to keep them in an outbox file. That file usually lives under user://, so the adapter has to know which real folder user:// stands for.

EngineOS binds three _OS methods today, get_cmdline_args, get_environment and get_executable_path, and each has a small wrapper that turns the returned Variant into a UTF-8 std::string. Nothing in it exposes the user data folder. The outbox needs that folder: DesktopClientCore::configure_outbox takes a user_data_dir so it can resolve a path written as user:// to a real file. I could hard-code a per-platform guess of Godot's user folder, but that would drift from the engine's rules, so asking the engine is better.

I follow the existing pattern. I look up _OS.get_user_data_dir once in the constructor, store it in a new get_user_data_dir_ member, and add a user_data_dir() wrapper that calls it with no arguments. The header gets the declaration and the member. The method bind could be null if the engine lacks the method, as with the other lookups, and I still need to check how find_engine_method and call_engine_method behave in that case. A test should pin down how a user:// path resolves against a given data dir.